A store watch whose range ends exactly at the top of RAM is reported with the wrong end, and stores to its last word may go unnoticed. The armed range should log its end as 80200000, in the same form as its start, whether it is given as 801FFFF0–80200000 or 001FFFFC–00200000, and a write there should count as a hit.

The watch reduces its start to one canonical form; the arm log shows 801FFFFC for a start given as 001FFFFC. Probably the end goes through the same reduction. That works for any address inside RAM, but the end is one past the last watched byte, so 0x00200000 or 0x80200000 falls outside RAM. Reduced like a start, it probably wraps to the bottom or keeps its raw form. The range then shows a bad end, or ends up empty or inverted so nothing gets armed. I will check the normalisation code to confirm which.

I don't want to special-case the 2 MB boundary. I will work out the end from the last watched byte: reduce end − 1 like a start, then add one. That keeps the shown end in the same form as the start and needs no knowledge of RAM size. Arming {0, 0} must still disarm, so the empty range has to be handled before that step. The test should arm the range in both forms and expect "watch [801FFFF0,80200000)" and "watch [801FFFFC,80200000)" in the log. It should also write a word at 0x801FFFFC through mem_w32 and expect exactly one hit.